Two stream tests repeat the same setup word for word: the test that a looping stream repeats without a gap, and the test that a late worker still refills the half the device is not playing. Each one loads an Ogg file, starts it looping, waits for the first audible frame, notes where it fell, and then waits for a fixed number of halves past it. Keeping two copies means a fix to that setup can easily land in only one test. I want that setup written once and shared by both tests, and the assertions each test makes to stay the same.

Right now both ALoopingStreamRepeatsWithoutAGap and ALateWorkerStillRefillsTheHalfTheDeviceIsNotPlaying run the same sequence inline. They call loadStream on the path, record capture.frames() as the start, call playStream(true), wait until firstLoud(capture, start) is no longer SIZE_MAX, take that value as the onset, and wait for onset + 8 * kHalfFrames. Only the path differs. The first test builds it with oggTone("short.ogg", 2000). The second reuses one path across a loop over lateness values, and sets a notify delay first.

I'll move that sequence into a protected fixture member next to waitFrames and oggTone. It takes the KSound, the path and the number of halves to wait, and returns the onset frame. The caller owns the KSound because both tests inspect it afterwards: the first checks isPlaying(), and the second builds a new one on each loop pass after setNotifyDelay. Passing the number of halves in, rather than hardcoding 8, keeps the helper honest for other durations. Both tests still pass 8 and keep using onset + 8 * kHalfFrames in their own checks.

The main cost is that ASSERT_TRUE only returns from the function it is written in, so inside a helper that returns size_t it cannot stop the test. I'll use EXPECT_TRUE instead. A failure is still reported, but the test carries on. If no sound ever arrives, firstLoud returns SIZE_MAX, and the onset plus offsets would wrap around and produce confusing follow-on failures rather than a clean stop. I accept that here because the first expectation already flags the real problem. Another option is ASSERT in a void helper with an output parameter, then checking HasFatalFailure in the caller. That adds clutter to every call for little gain.

No production code changes. The tests should still pin down the same behaviour: the bursts check finds no silence longer than 44 frames in the short looping tone, and the break count over the 100-frame repeat period under each lateness value stays as it is.